When the broker's acknowledgement of an order is missed, or the order's history arrives before it, the local record never learns the broker's order number. Later events that carry that number then match no record. Such events should still find the order through its token, and the record should keep the number from then on.

Today the order book resolves a broker event in one of two ways. FindByOrderNumber looks the number up in order_numbers_ and returns null for an empty number. FindByToken looks up by token. A record only gets its BrokerOrderNumber through the acknowledgement path, which probably also calls IndexOrderNumber. If that acknowledgement is lost, or history overtakes it, a number lookup fails for the rest of the order's life. I'll add one lookup, FindBrokerOrder, which requires OrderBookLock. It tries the number first. If that misses and the number is non-empty, it falls back to the token. It adopts the record only when that record has no number yet. It then sets BrokerOrderNumber and adds the record to order_numbers_, so later lookups hit directly.

I won't overwrite a number the record already has, because a token that now points at a differently numbered record means a mismatch, not a missing number. An empty number returns null without the token fallback, which avoids binding an empty key. The callers that handle broker order events still need a look so they use this lookup. Tests should cover several cases. A lookup by number should return the record. The token fallback should adopt the number so that a following FindByOrderNumber succeeds. A record with a different number should return null and be left unchanged. An empty number should return null.